With the default skin, the control bar (play and pause buttons, time labels, timeline, volume, fullscreen button, background and panel) is placed from the stage size only once, at startup. When the stage size changes later, the controls stay where they were. They should follow the current stage size.

Right now `initDefault` creates each default-skin part and, in the same pass, sets its position and size from `stageWidth`/`stageHeight`. Examples are `playBtn` at `H - buttonHeight + 1.5`, `timeline` stretched to `timeFull->x()`, and `back` sized to W×H. Because creation and placement are mixed together, nothing can lay the parts out again when the stage size changes. I am moving all the geometry that depends on the stage size into a new `layoutDefault()`. `initDefault` keeps construction, listeners, child order and the fixed geometry (`backScreen` at 2,2 and the 0.6 scale of `volume`), then calls `layoutDefault()` before `completeStartup()`. `onResizeStage` can then call it for the default skin. The order of calculations inside `layoutDefault()` has to stay the same, because `timeFull` depends on `fullscreenBtn->x()` and the timeline width depends on `timeFull->x()`.

I am also adding `partsSavedWhileHidden()`, which pairs each part with its key in `normalState`. Hiding and restoring the controls should then read one shared list and not repeat it. I still need to check how `_hideAllControl` builds that state today. A test should resize the stage and check that the button y positions and the timeline width match the new size.